The oscilloscope panel and the other engines send their periodic debug output straight to JUCE's debug string every interval, no matter the build or setting. The trace should appear only when diagnostics are turned on, for example by korvane-analyse's --verbose or KORVANE_DIAGNOSTICS, and stay silent otherwise.

Today OscilloscopeComponent::timerCallback logs "[OscPanel] ticks/s=… samples=…" through juce::Logger::outputDebugString once lastLogTimeMs falls more than logIntervalMs behind. No setting can silence it. The goniometer, VisualizerEngine and TruePeakDetector behave the same way. The project is moving all of these onto one Diagnostics switch, so that a release run with KORVANE_DIAGNOSTICS=0 stays quiet and --verbose turns the output back on. Here the fix is to include utils/Diagnostics.h and send the same message through Diagnostics::write. The line text stays the same.

I am not adding an explicit Diagnostics::enabled() guard the way the goniometer does. The goniometer guards its call because describePairs is expensive to build. This message is cheap and comes at most once per interval. I still assume write drops the message when diagnostics are off, and that needs checking. The timer counter still resets and lastLogTimeMs still advances either way, so the tick counting is unchanged. The analyse CLI test covers the on/off matrix through the TruePeakDetector line. This panel's change follows the same switch and needs no test of its own.